Fast playback in the multi-channel player either decodes every frame in full or, from a certain speed up, only key frames. Speeds a little above 1x get no relief, so the decoders can fall behind. Between 1x and the key-frame threshold the decoders should do less work while still showing every frame, and they should restart cleanly when the mode changes.

Right now PlayLabel::setKeyFramesOnly takes one bool and sets only vd-lavc-skipframe, to "nonkey" or "default". It skips the work when the value is unchanged, and otherwise gets the decoder restarted at the current place. The clock's decodingFor returns EveryFrame for anything below kKeyFramesFrom, so mid speeds get full decoding. The lighter step I want is to skip the deblocking filter through vd-lavc-skiploopfilter set to "all". That gives up some picture quality and keeps every frame.

I'll replace the single flag with setDecoderLoad(keyFramesOnly, noDeblocking) and store both. The early return then has to compare both fields, or changing only the deblocking would be ignored. Both options are read only when the decoder starts, so I set them together before the one existing restart. That avoids restarting twice. The pane interface takes a three-state load: Full, NoDeblocking or KeyFramesOnly. Key frames only also skips deblocking. The clock gets a Fast mode for speeds above 1.0 and below kKeyFramesFrom. It restarts the decoders only when the load actually changes. Strides and KeyFrames share a load, so moving between them causes no restart. The test should check that both options read back, that only whole-second pictures come while key frames are on, and that in-between frames return after going back to full.